Several module forms build their results column by hand. Each row gets its own caption, value label and unit label, with the same object-name scheme. The incertitude form repeats that block, so the forms can drift apart in naming and layout. Every result row should be built one consistent way.

Today FrmIncertitude's ligneResultat lambda builds each results row itself. It makes the caption with LibelleLong, named LblLibelleResultats_i. It makes the value with LabelResultat, named LblResultats_i, and stores it in lblResultats_. It adds a °C unit label, LblUniteResultats_i. These go in grid columns 0, 1 and 2, with the value aligned AlignVCenter. FrmCorrection does the same thing with a Resultats_ or PourCent_ suffix. I'm adding one shared helper, RangeeResultat, next to LabelResultat. It takes the grid, the row, the suffix, the caption and the unit, and returns the value label. It takes the parent from grille->parentWidget() instead of receiving `resultats` explicitly. I still need to confirm that the grid is already installed on that widget when the lambda runs. If it isn't, the labels get no parent.

Here the call passes the suffix Resultats_%1 and row i + 1, which keeps the same object names and positions as today. Lookups by those names, probably tests or accessibility, should therefore keep working. A test should pin down the three object names per row and show that the returned label is the one in column 1.